The wizard's Restore Database window decodes a backup into the same temporary file, Main_bk.mdb in the program folder, that the ordinary restore uses. The wizard should have its own temporary file, Master_Database_bk.mdb, so that the two restore paths stay apart. The ordinary restore should keep using Main_bk.mdb. After a good wizard restore, neither temporary file should be left behind. If the wizard's temporary file cannot be used, the restore should fail cleanly and leave main.mdb unchanged.

Right now RestoreDatabase always decodes through restoreTemp(), which is hard-wired to Main_bk.mdb in the program folder. Both the normal restore and WizardRestoreWindow::restore go through it. That means the wizard cannot use its own file name. The temp name needs to be passed in, not fixed in a helper.

My plan is to drop restoreTemp(). I'll add a tempName argument to replaceWithDecoded and thread it through from RestoreDatabase, building the path with ProgramFolder::file(tempName). In the header, the new parameter defaults to "Main_bk.mdb", so existing callers keep their behaviour without edits. I'd pick a parameter over a second function or a global setting because the rest of the restore logic stays shared, and the cleanup and failure handling stay exactly as they are. The wizard passes "Master_Database_bk.mdb" explicitly. The doc comment should say that the backup is decoded into tempName in the program folder.

For tests, the existing good-backup test should also check that neither Main_bk.mdb nor Master_Database_bk.mdb remains afterwards. I also want a test that proves the wizard really uses its own name. If I create a directory called Master_Database_bk.mdb in the program folder, decoding into that path should fail. The test should then expect exactly one message starting with "The database was not restored." and a main.mdb byte-for-byte unchanged. This depends on the existing failure path probably turning a write error on the temp file into a RestoreFailure; I should confirm that removeIfPresent and the temp write don't crash on a directory.